The files the executable carries inside itself are stored as-is and make the binary larger than it needs to be. They should be carried compressed and still be written out unpacked, byte for byte as before, wherever they are missing or differ in the target folder.

Today each CarriedFile entry holds a name and a begin/end byte range. UnpackCarriedData writes those bytes into the folder wherever a file is missing or differs, each file whole or not at all, and on failure it returns false after printing one line saying why. The bytes probably go straight to disk. I want each range to hold a gzip member instead, so the header comment on begin and on UnpackCarriedData has to say that the stored bytes are compressed and the written files are unpacked. The implementation then has to inflate each member before it compares with or writes to the disk. The "differs" check must compare the inflated bytes, not the compressed ones. A corrupt or truncated member should count as a failure: one line to err, and no partial file left behind. The step that builds the embedded table also needs a look, because it must now emit gzip members.

In the same pass I am zero-initialising the out-parameters in ReadSeed and ReadStepCount. That way nothing reads an indeterminate value if ParseNumber leaves them untouched.

Tests should pin down three things. Unpacking an empty folder produces files identical to the sources. A second run rewrites nothing. A damaged member returns false with exactly one line of error text.